The test helper that answers modal dialogs accepts every dialog it sees. A test that closes the window, or sends a signal, while one particular dialog is still waiting (the error dialog of a failed port reopen) cannot be written. The helper needs a way to leave that one dialog up.

Today DialogAnswerer polls every 10 ms for the active modal widget. It records the class name in `shown`, calls `onShown`, and then always calls `accept()`. The new test opens the configuration, picks a taken COM8 so the reopen fails, and must close the program while TForm4 is still waiting for its OK. With an unconditional accept, that dialog disappears on the same tick, so the close never happens inside its wait. I'll add a `leaveOpen` class name. When the polled dialog matches it, the timer stops, the name is still recorded, `onShown` still runs, and `accept()` is skipped.

Stopping the timer matters. Otherwise the next tick would find the same dialog, run `onShown` again, and call closeNow a second time. Once the dialog is left open, `onShown` decides what happens next. Every other dialog is still accepted at once, and an empty `leaveOpen` keeps the old behaviour for existing rows. The test should pin down that the program exits promptly both on close and on SIGTERM while the error dialog waits.